actortool can only write the bundled sample actor, describe actor and body files, and render actor files to PNG. There is no way to turn an existing model in a common format such as glTF, FBX, Collada or OBJ into an actor file. Users want an `actortool import MODEL OUT` command so their own assets can be brought in directly.

This file holds the command table, `Commands[]`. Each entry gives a name, a one-line summary, a run function and a help function, and dispatch and `help` probably both read from it. The header comment at the top lists the usage of every command except render. Adding import is mostly a matter of writing the command in its own file, as sample, info and render are, and then registering it here. I will add an entry that points at `actortool_import` and `actortool_import_help`, which are declared in the shared header beside the others. I will also extend the usage comment. I am not adding special-case dispatch code, because the table already exists so that each new command needs only one line.

The summary should name the formats users will expect (glTF, FBX, Collada, OBJ, "or other"). It also needs a line break to stay under the width. The import implementation still needs a look for how it handles a wrong argument count and unreadable models. A test should check that `actortool help` lists import and that `actortool help import` reaches its help text.